The start-up benchmark judges the program against a bare Qt anchor on two figures only: wall time until all three windows are mapped, and settled resident memory. Wall time is noisy on a busy machine, so a steadier start-up figure is wanted. The program should also be measured as a user meets it, with its log service running on the session bus.

Today bench_startup starts the program, in a run layout with its knowledge base, and startup_anchor in turn. They run in pairs whose order alternates. For each it records the time until all three windows are mapped on an X screen with a window manager, and the resident memory once no CPU has been used for a while. Each figure is judged on the ratios of the pairs. The time is wall-clock, so load from other processes leaks into it. I want a third figure: the CPU time the process's threads took until the windows are mapped. That is steadier, and it is judged on pair ratios like the others.

Separately, the program is not run the way users get it unless its log service is reachable on the session bus. So the harness probably has to start a session bus and the log service before each run of the program. I still need to check how that service is launched. The header comment has to describe both points.

For CPU time, I expect to read it from the child's per-thread accounting at the moment the last window maps, rather than at exit. A test should confirm the CPU figure is nonzero for both programs. It should also confirm that, with the session bus and log service present, the program still maps all three windows.